Loading a large scene saved as streamed JSON objects is slow. Before a single object is made, the whole text is read three times: once to check its shape against the document limits, once to survey its layout, and once more to stream the objects. For an ordinary, well-formed file that stays within the limits, that work is mostly repeated. I want such files to load noticeably faster. Oversized, deeply nested or malformed files must still be refused, the same objects must come out, and the same failures must be reported as today.

Today `streamJsonObjects` first calls `checkDocumentShape` with `kMostStreamedValues`. It then runs `ordered_json::sax_parse` with a `Survey` to learn whether the layout is regular and which entries must be read whole. If the layout is not regular, it falls back to `readJsonObjects`, subject to the `kMostDocumentBytes` check. Otherwise it runs `sax_parse` again with a `Stream` that feeds a `JsonEntryReader`. The library parser is general: it converts every number and handles every form of the grammar. The survey ignores numbers entirely, so much of that work is wasted.

My plan is to run the survey with the lighter `readPlainJson` first, passing the limits the shape check enforces: `kMostNesting`, `kMostStreamedValues`, `kMostNameBytes` and `kMostTextBytes`. That reader checks the limits as it goes, so for a plain text within them one pass replaces both the shape check and the first parse. If it returns anything other than `PlainJsonResult::Read`, I keep the old path exactly as it is: `checkDocumentShape`, then `sax_parse`. The reasons for a failure (a limit exceeded, a form it does not handle, or a syntax fault) and the messages for them still come from the existing code.

I would rather fall back than report errors from the new reader, because the shape check and the parser already word those failures. A failed plain attempt probably leaves the `Survey` half filled, so I hold it in a `std::optional` and re-emplace it before the parser pass. I also add `kReadsNumbers` to both handler types: true for the `SaxTypes` side, false for `Survey`, which presumably lets `readPlainJson` skip number conversion where no one reads the value. The second pass reuses whichever reader the first pass succeeded with. If the plain reader read the text once, the limits have already been checked, so the `Stream` pass calls it without them.

A test should cover several cases:
- A plain document loads to the same objects through either path.
- A document beyond one of the limits still fails with the shape check's message.
- An irregular layout still goes to the whole-document read.
- Malformed text still fails.
- A text the plain reader rejects partway yields a clean survey on the fallback, so stale `whole` entries do not leak in.